Log messages longer than the length limit are dropped without a trace, so a long line, such as one naming a long output path, leaves nothing in the log. A long message should instead keep its start, cut to the limit in characters and ending in an ellipsis. It should keep its closing newline and never split a multi-byte character.

Today LogMessage formats through FormatLimited against kLogTextMaxChars. When the code-point count exceeds the limit, it returns before writing anything, to stderr or the file. The current test pins that down: a 260-character line disappears, while 259 ASCII or 259 two-byte characters go through. Since the save path now logs refusals that carry the output path, probably long ones, silently losing them is the wrong choice. I will format the full text first, then cut it. Cutting the formatted text by bytes could end inside a UTF-8 sequence, so I count code points and stop only at a lead byte. The ellipsis counts as one character toward the limit, and a trailing newline counts as one more and is put back after the ellipsis.

The test should show that text at the limit is unchanged. A 400-character line with a newline should become 257 characters, the ellipsis and the newline. The 259 two-byte characters plus one more should become 258 whole characters and the ellipsis. FormatLimited may then be unused, which needs a look.